The source no longer follows one consistent layout. Trailing comments on enum values are padded into columns, templates put `template <...>` on its own line, braced initializers have no inner spaces, includes drift out of alphabetical order, and constructors write their initializer lists on the same line. The goal is a single uniform style across the project, so that diffs show only real changes and reviewers stop arguing about spacing.

In this header the `UtilityControl` and `UnitUse` enumerators pad their trailing comments into aligned columns. `TextFormField` and `fieldNamed` put the template head on its own line, and the member pointer is written `std::string Text::* text`. Nothing here is wrong in behaviour. The problem is that the layout varies from file to file. In the related files, braced initializers are written `{"a", ...}` in several places, includes are out of order in two files, and constructor initializers sit on the signature line. The cure is to reformat everything to one rule set rather than hand-edit single files. That rule set aligns no trailing comments, joins short template heads onto the declaration line, writes `Text::*text`, puts spaces inside braces, sorts includes, moves `: m_fd(fd)` to its own line, and writes empty braces as `{ }`.

I need to watch for tokens that move. The main one is the member-pointer spelling, which must still parse the same way. The `struct stat info { };` forms also still need to value-initialize. The long `addRow` lambda now breaks after `auto addRow` with a `=` continuation. That is only awkward to read, but I should confirm its body is unchanged. No test checks formatting. The existing tests, such as `ControlsSharingAHelpNumberShareItsPage`, and the helper `expectInputsKeptOnce` should still build and pass as they are, and that serves as the check that nothing but whitespace and include order moved.